When kxsorvel runs an operation on a table under a different path from the one the user typed, failure messages can name that internal path. This is probably the case for a dry run that works on a scratch copy. The engine's extra context lines leak it too. Every error line should name the table the way the user gave it, so output is not confusing.

Right now PrintContexts walks the four szContext strings of DBIErrInfo. It prints each non-empty one unless it already appears inside the table string. ReportFailure's callers can pass a display name, and RunOperation and RunSet are switching to switches.shown_as. The context lines, though, come straight from the engine. They carry whatever real path the engine opened, so the working path still reaches stderr. I can't fix that at the call site. The substitution has to happen where the context text is printed.

I'll keep a module-level pair, alias_path and alias_shown, that callers set through ShowPathAs. I prefer this to threading another parameter through ReportFailure and every caller. In each context line I'll replace every occurrence of alias_path with alias_shown. The duplicate check then runs on the rewritten line, so a context that only repeats the table is still dropped. An empty alias_path must skip the replace loop, because find on an empty string matches everywhere.

Tests should check three things. With an alias set, a failing operation's context lines show the user's name and never the working path. With no alias, output is unchanged. A context equal to the shown table is still suppressed.